Every tool or bench that needs a do-nothing SourcesHost has to write its own stub and override each host call by hand. That copy drifts whenever the host interface gains a method, and benches such as a new HTML import benchmark would repeat it. This file's stub should stop restating every method.

Here NullHost derives straight from SourcesHost. It overrides every pure virtual with an empty body or a fixed false/0. It also carries an `order` field just so GetFileListOrder has something to return. Only ShowMessage does real work: it prints to stderr. A shared null host already exists for other benches; the new HTML benchmark constructs a NullSourcesHost directly. So the cleanest fix is to derive NullHost from NullSourcesHost and keep only the ShowMessage override. I drop the per-method stubs and the `order` member.

I should probably check what NullSourcesHost returns, especially for GetFileListOrder: a default-constructed order, as before. The bools and ints should still be false and 0. Nothing in this file should still read `order` directly. Whether ShowMessage is virtual in NullSourcesHost still needs a look, so the override compiles. A quick build and run of this tool should confirm its output is unchanged, stderr messages included.